The 3DS loader trusts the chunk lengths, counts and names it reads from a file. A damaged or truncated file can therefore send it reading past the end of a chunk or into a buffer it does not own, or recursing without limit. Every read should stay within the chunk it belongs to. A bad file should end the import early with a diagnostic naming the file, and it must never corrupt memory or crash.

Today the walkers (walkMainChunks, walkObjectChunks, walkMaterialChunks) read child headers and bodies straight from the file. readName takes only a destination buffer, so it reads until a zero byte with no idea how much of the chunk is left. Nothing ties a child's length to its parent's remaining bytes either. A bogus length or a missing terminator can make a read overrun the chunk or the name buffer. Deeply nested junk can also recurse until the stack runs out.

I'll route every read through a few bounded helpers. readChildHeader rejects a child that doesn't fit inside its parent. readBody never reads past the chunk's end and returns what it actually read. skipRest discards the rest of a chunk. readFirstSubChunk handles values like colors that sit in a sub-chunk. readName now takes the chunk, stops at the remaining length and still reports the bytes it consumed. On failure, stopWalk records the reason, sets walkStopped and reports it with fileName, so the walk unwinds instead of stumbling on. A nesting counter caps the recursion depth. I prefer this to validating in each reader, because the checks live in one place. The readers for vertices, faces and materials probably still need a look to use the bounded reads and check counts against chunk size. On the writing side, counts are 16-bit, so the writer clamps lists to 65535 entries. Tests should cover a truncated file, a child longer than its parent, an unterminated name, and deep nesting. Each should stop cleanly, without reading out of bounds.